The statement batch's limits on how many statements and characters one request may hold are a single process-wide setting that the bench overwrites globally. Each session should carry its own limits, so that a session can be given limits without touching any other.

Today StatementBatch reads its limits from a file-level g_limits. It defaults to SqlDialect::BatchStatements and SqlDialect::BatchCharacters, and only the static setLimits changes it, which the bench calls from its --batch option. Any change therefore leaks into every session in the process. The limits belong with the session that issues the requests. The session already reaches the batch through its constructor, and the session now carries options, so I copy batchStatements and batchCharacters into members when the batch is built. add() then flushes when the statement count reaches the first limit, or when the characters would go over the second. I'm not keeping setLimits around as an override, because a global would bring the sharing problem back.

Other code has to change as well. The bench builds a SessionOptions from --batch and hands it through runWire to YearEndBench. YearEndContext::replaceSession builds each Session with its stored options. The options' defaults should probably still be the dialect's constants, and that needs checking. A test should show that two sessions with different limits flush at their own thresholds, and that a session left on default options flushes where the dialect constants say.